The app's proxy cuts off every page load after a fixed total time, even when data is still flowing. A large but healthy download fails only because it is long. Loads should fail only when nothing arrives for a while; slow-but-steady ones should finish. Without that overall cap, memory has to stay bounded when the origin sends faster than the engine reads. Loads that break off midway through a chunked answer must read as broken to every client, never as complete. A request's body and connection should be freed as soon as its load ends.

Today `Exchange::start` schedules a one-shot `deadline_` timer for `kLoadDeadline`, and `configuration()` sets `timeoutIntervalForResource` to the same value. When the timer fires, `deadlinePassed` cancels the connection and reports a timed-out error, whatever the transfer's progress. Each piece of data is copied into the soup response body in `didReceiveData`, and the message is unpaused. Nothing slows the origin if the client reads slowly. Whatever limit the connection's default configuration puts on response size is the only thing standing between a fast origin and the proxy's memory.

I want to stop timing the whole load and time silence instead. I'll record a monotonic timestamp from `core::Clock` whenever a response or data arrives, and keep the timer as an idle check. When it fires it looks at the last activity. If less than `kIdleSeconds` has passed, it moves its own fire date to that activity plus the limit and returns. Only real silence fails the load, with a message saying no data came for that long. To remove the connection's own caps, the request and resource timeouts become infinity and `maximumResponseBytes` is raised to the largest int64. Otherwise the connection would still kill long loads on its own.

Lifting the size cap is only acceptable with backpressure. I'll count bytes appended, and I'll count bytes written through libsoup's "wrote-body-data" signal. Their difference is what the proxy holds. Once it reaches `kMostHeldBytes`, I pause receiving on the connection. I resume only when it falls to a quarter of that, so the connection doesn't flap around the threshold. Being paused is the engine's fault, not the origin's, so the idle check treats a paused load as active. Every pause or resume also counts as activity, so the idle limit starts again when the engine catches up. Regulation happens only while loading, and the written-data handler re-checks only when already paused.

Breaking off a chunked answer has a gap. If the origin fails right after a complete chunk, closing the socket can look like a clean end to lenient clients. So in `breakOffIfWritten`, when the answer is chunked and I still have the socket, I send the start of a one-byte chunk ("1\r\n") before breaking off. No client can then mistake the body as whole. libsoup has written everything it was given by then, since that function waits for `chunksWritten_` to catch up with `chunksAppended_`. To know the answer is chunked, I check the response headers' encoding after `answer` runs.

The request body is now held under a shared byte budget, and its share is passed into `start`. `loadEnded` should reset both the share and `connection_` so the memory goes back promptly. That has a consequence: `didFailWithError` probably reaches `loadEnded`. The idle failure path must therefore copy the connection pointer and the URL into locals before calling it, not use a reference into `connection_`. `finished` still cancels through `connection_` while loading, which holds because the reset only happens once loading has stopped. The destructor and `finished` just invalidate the renamed timer.

Tests should run under a manual clock. An answer that sends one byte and then goes quiet must fail as timed out when the clock reaches the idle limit, not before. An endless or very large answer must still end in error, with the app's resident memory staying bounded even though the size cap is gone. A load that keeps sending data should no longer be killed by a fixed total time. Ideally a chunked answer broken off after a whole chunk is also seen by a client as incomplete.